The playlist "Subir" and "Bajar" buttons in each deck are both created as the same generic arrow button. The direction is told apart only by a loose dynamic property on one of them. The direction should be an explicit, dependable part of how each button is created, so the up and down arrows always draw correctly.

Right now buildDeckControls creates sbArriba and sbAbajo with the same SkinButton::Arrow kind. It then sets a "pointsDown" property to true on sbAbajo only. Whatever paints the arrow probably has to look up that property by its string name to decide which way to point. A typo or a missed setProperty call would go unnoticed, and any other arrow button elsewhere would default to pointing up without anyone saying so. I would rather express the direction through the button kind itself, as ArrowUp and ArrowDown, so it is fixed when the button is built and the compiler checks it.

This needs new enum values in SkinButton and a matching change to its painting code. Every other use of SkinButton::Arrow, and every reader of "pointsDown", still needs a look, so that nothing keeps relying on the old property. A test should create both kinds and check that they draw arrows pointing in opposite directions.